If the sound system is initialised in 2D mode, a sample loaded with the 3D flag should still play as an ordinary 2D sound. Positioning calls on its channels should report failure instead of misbehaving. This needs to be reliable and covered by a test.

The SoundChannels tests always run with the device set up by the fixture, and nothing checks what happens when init_sound(false) turns 3D off. In that case a sample created with SOUND_FLAG_3D could make channel creation fail, or set_sound_3d_pos could pretend to succeed. I want to settle the contract. In 2D mode the 3D flag is ignored: the channel from get_sound_sample_channel works, play_sound succeeds, and set_sound_3d_pos returns false. The init and channel code probably needs a look to confirm it clears or bypasses the flag when 3D is off.

The test closes the fixture's sound and re-initialises with init_sound(false). It builds a looping sample with SOUND_STEAL_DEFAULT and SOUND_FLAG_3D, then asserts the sample is non-zero. It checks that positioning fails while play_sound(a, true) still succeeds and the channel reports as playing. The fixture teardown probably still closes the device as usual.